The source files follow inconsistent layout conventions. Namespace and class braces sit on the same line, some one-line functions are crammed onto a single line, and trailing comments are preceded by two spaces. Long declarations are wrapped at a narrower width than elsewhere. The code should be brought into one uniform formatting style across the project, so that diffs stay small and reviews focus on content rather than whitespace.

In this file the namespace opens with its brace on the same line, and the default `PageTable` constructor and `colWidth` are written as single-line bodies. `Monta_Caption` has its parameter list wrapped over two lines, and the closing namespace comment uses two spaces before `//`. The header and the metadata and test sources share these same habits, and they look like the output of a formatter configured differently from what we want now. What I want is the house style applied everywhere. That means braces on their own line after namespace, class and function heads, every function body expanded, one space before trailing comments, and a wider column limit so the `Monta_Caption` signature fits on one line. Enums and local structs keep their brace on the same line.

I'd rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would drift again, and a single pass keeps the header and source declarations of `Monta_Caption` in step. The changes are whitespace only. No logic, value or constant such as `kRows` moves, so the existing tests for the page table and ID3v2 writing should pass untouched and serve as the check. The formatter config itself probably needs committing alongside, and that still needs a look.